In a menu with MENUFLAG_NOEMPTYEXIT, an empty line counts as a selection, but today an empty or blank line still chooses nothing. The help pager needs Return to do something: show the next screenful of a long page through a hidden item that has no line of its own. An empty or all-blank line should choose the letter item keyed by a blank (its label begins "~ "), whether it is shown or hidden, but not when it is dimmed. Menus without the flag, and lines such as " 3", should behave as they do now.

Right now FindSelection returns 0 as soon as the line's first character is a blank or the terminator. That makes an empty line, an all-blank line and a line like " 3" all select nothing, whatever the menu's flags. Under MENUFLAG_NOEMPTYEXIT the empty line does not leave the menu, so it reaches FindSelection and is thrown away. The menu cannot react to Return at all, and that is what the pager needs.

I keep the early branch and narrow it. A line counts only if it is entirely blanks, which I check with strspn over spaces, and only when the flag is set. Then I look for the first item, within count and CountItems, that is a letter item keyed by ' ', is not dimmed and has a type at or above MENUITEM_APPLY. I return 1 plus its index, as the other finders do. I do this lookup separately instead of sending ' ' through the usual letter lookup. That path probably skips hidden items, and this item is meant to be hidden. A dimmed item still stays out of reach. The header comment on MENUFLAG_NOEMPTYEXIT needs a sentence on this.

The test puts a "~  Next" item with a counting action into the fixture. It checks that empty and blank lines each choose it when it is hidden, so three Returns give three actions. With the item normal, a single Return gives one. " 3" chooses nothing. A dimmed item is never chosen. Without the flag a blank line chooses nothing. When the item is hidden its text must never appear in the output.